The main window class and its widgets still carry opaque names such as TMainForm, RzSizePanel1, mtree, RzPanel1, Timer1, sucstates, loosstates, comcap and sendstatt. Nobody reading the code can tell from these names what each one is: the side panel, the card tree, the hint bubble, the status panes. Every other file that reaches into the window inherits the same confusion. I want the class, its widget members and the dialogs it holds to have names that say what they are. Nothing must change for users: window behaviour, translations and saved settings keyed on object names must all keep working.

Right now the main window class, TMainForm, builds a splitter with a side panel (RzSizePanel1) holding a QTreeWidget (mtree) and an MDI area. It also builds a yellow hint bubble (RzPanel1, RzPanel1Text, closed by the single-shot Timer1 after 3000 ms) and a status bar. The status bar holds panes for received bytes, port, reply, send progress, ok and lost counts, and a clock, plus a 100 ms transfer-status timer, sendstatt. There is also a hidden card-details frame, RzPanel10. Each name is either a leftover component label or a terse abbreviation. To learn what a member does you have to find where it is built, and the header already carries a comment table mapping some old names to what they mean. The names themselves should do that job.

The one thing I must not touch is the object names. The language table and findTarget locate windows and controls by objectName. FindWindowControl walks a form looking for names like "mtree" or "comcap". The hint bubble's stylesheet selects QFrame#RzPanel1. The window itself announces "TMainForm", and the header says so. So every setObjectName call keeps its current string, and the pane helper keeps receiving "RzStatusPane1", "comcap", "sucstates" and the rest. Only the C++ identifiers change. Renaming the object names too would look tidier, but it would silently break translation rows and the stylesheet with no compile error to catch it. That is why I keep the two apart.

For the C++ names, I pick words that describe the job. The class becomes MainWindow. The members become sidePanel and cardTree, hintBubble with hintBubbleText and hintBubbleTimer, and receivedPane, portPane, replyPane, sendProgressPane, okCountPane, lostCountPane and clockPane. The transfer timer becomes transferStatusTimer and the hidden frame cardDetailsPanel. The toolbar and the three popup menus become mainToolBar, cardMenu, groupMenu and programMenu. The dialogs move to descriptive class names: NewCardDialog, NewGroupDialog, RenameDialog, AccessCodeDialog, SoftwareSettingsDialog and AboutDialog. Their pointers follow, so passwdf becomes accessCodeDialog and AboutBox becomes aboutDialog. AskAccessCode reaches into the access-code dialog's edit, which I rename from RzEdit1 to codeEdit, so that dialog's own header changes with it. The header comment table that maps old names to new ones should probably be checked and trimmed once the names speak for themselves.

Outside this file, the rename spreads. The EditorFactory alias takes a MainWindow&. AppServices takes a MainWindow& and writes to replyPane where it used RzStatusPane2, and its own members move to clearer names in the same spirit. The language file's findTarget, ApplyLanguage and applyCodeTexts change owner, and applyCodeTexts refers to portPane and the renamed dialog pointers. Signal connections that take member pointers, such as &MainWindow::treeContextMenu and &MainWindow::languageChanged, have to be updated. Any other call sites, tests, or code that finds widgets by type name still need a look. The compiler will catch the C++ references, but not string lookups.

I am keeping the behaviour exactly as it is. The event filter still closes the bubble on a click and clears the received pane on a double-click. A double-click on the reply, ok or lost pane still clears all three and resets their "Tag" to 0, and a double-click on the port pane still triggers the serial settings command. The tree's cut-caption tooltip logic is also unchanged. These are textual substitutions inside the same control flow.

A test should check that the object names survive. The window's objectName is still "TMainForm". findChild still finds "mtree", "RzPanel1", "comcap", "RzStatusPane2", "sucstates" and "RzClockStatus1" under the window. Applying a language still sets the port pane tooltip and reaches the dialogs. It is also worth pinning down that double-clicking the reply pane clears the ok and lost panes, so the pane mapping did not get crossed in the rename.